The screen that sets the RPM switch point turns RPM into a timer period with its own formula instead of the shared period conversion. Results can drift from the rest of the program. Stored switch points and their labels should use the one shared conversion at the cylinder count chosen on screen.

Today the shared Usable_Period_Of_Rpm(rpm) always works at Usable_Cylinders(), the count read from the image. The screen needs the count the user has just picked: Store_Rpm gets one passed in, and Follow_Cylinders uses `now`. So it could not call the shared function and kept a private Switch_Period. That helper repeats the nullopt and 1..32767 checks but computes with its own double expression and constants, not TimerClock. I thread a cylinder count through Whole_Period and Usable_Period_Of_Rpm as overloads. The one-argument forms delegate with Usable_Cylinders(), so existing callers behave as before. Writing the chosen count into the block first is not an option, because Set_New_Values and the label code only read.

The edge cases stay as they are. An rpm that is not > 0.0 (zero, negative, NaN) gives nullopt. A rounded period below 1 or above 32767 also gives nullopt, and then Store_Rpm leaves the switch point unchanged. The shared path rounds through a float, so a value near a .5 boundary may now round differently than Switch_Period did. A test should check this. The header needs the new declaration. Switch_Period goes, and so does the thin Image_Cylinders wrapper, with its callers using UnitBytes::Usable_Cylinders directly and the Live_Label comment updated. Tests should pin three things. The two-argument form must equal the one-argument form when the counts match. A period must round-trip through Rpm_Of_Period at several counts. The range limits must still give nullopt.